When a file is dragged from a file manager onto the window, the window should only ever add the file's path to the list. It must never tell the source that the file was moved or linked. A source that hears "moved" may delete its original, so a user holding Shift while dragging could lose the file. Every drop the window takes should be answered as a copy, whatever the source proposes. A source that cannot copy at all should be refused outright, and nothing should be listed. Tests should cover both behaviours.

The drop tests have one helper, `dropOnto`. It sends a drag-enter and then a drop, both offering only `Qt::CopyAction` with no modifiers, and returns whether both were accepted. It never sends a drag-move. It never looks at which action the window chose, and it never lets the source offer anything other than a copy. So as things stand, nothing checks what the window tells a source that proposes a move or a link. Whatever the window's drag handlers do with the proposed action goes unexamined. They probably just accept the event, which keeps the source's proposal.

That proposal is what matters. Qt picks it from the offered actions and the held modifiers. With Copy and Move offered, Shift makes it Move. With Link also offered, Alt makes it Link. If the window accepts the proposal as it is, the source learns that its file was moved and may remove it. But the window only records the path, so the correct answer is always Copy. When the source does not offer Copy, there is no honest answer, and the window should refuse.

Rather than bolt checks onto `dropOnto`, I'll generalise it into `dragOnto`. It takes the offered actions and the modifiers, sends enter, move and drop in that order, and records for each step whether it was accepted and with which `dropAction`. It also records the drop's `proposedAction`. The move step matters because the desktop sends moves between enter and drop, and a window could answer the first correctly and the later ones wrongly. `dropOnto` stays as a thin wrapper with its old meaning, so the existing tests are untouched. Each step's answer goes into a small `Answer` struct with a defaulted `operator==`, so one `EXPECT_EQ` per step compares accepted and action together. A `PrintTo` makes a failure read as "accepted as action N" or "refused, action N" instead of raw bytes.

The first new test runs three cases: no modifier, Shift and Alt, over the offer sets above. I assert the proposed action first as a precondition. If Qt's modifier mapping differed, the test would otherwise pass for the wrong reason. Each case must see enter, move and drop all answered as an accepted copy. The same file is dropped each time, so the list count should grow by one per case. That pins down that the drop was really handled, not just answered. The second test offers only `Qt::MoveAction`. Enter, move and drop must all be refused, and the source list must stay empty.

The window's drag-enter, drag-move and drop handlers need a look and probably a change. Each should check that Copy is among the possible actions, set the drop action to Copy explicitly, and only then accept, rather than accepting the proposed action. The drop handler has to do the same before listing anything, so a refused source lists nothing even if a drop event arrives anyway.

Edge cases: the helper sends the move and the drop at a point slightly off the enter point, which mimics a real drag. The events are built from a `QMimeData` carrying file URLs, which the window presumably already accepts. The tests do not reach into how the window filters URLs. They only pin down the action answered at every step and whether the path ends up in the list.